When the unit-state view is on, the sea's close-up wave grid always centres on the camera eye. The unit viewer needs it kept under the ship it shows. Otherwise the ship can sit outside the detailed waves when the camera stands off from it. Callers should be able to choose the centre point, with the eye staying the default.

Today cSeaPlane::Update, when unitStateView is set, snaps waveGrid's originX and originZ to gameCamera.eye, rounded toward zero by g.snapStep with fmod. It then rebuilds the animated heights from the template around that origin. The eye is the only possible centre. So a viewer that orbits or stands back from a ship gets the fine grid under the camera and not under the hull. The new scene-pass tests also place the camera abeam of the ship at a distance, so they probably hit this too.

I'll add an optional pointer parameter, gridCentre, that defaults to nullptr. Existing callers then compile unchanged and keep using the eye. I'm choosing a pointer over a second overload or a member setter so the choice is made per call and can't go stale between frames. Inside Update I pick the centre once and apply the same snapping, so the rest of the code is untouched. The unit viewer's call site still needs to pass its ship's position. A test should check that the grid origin is the snapped given point when one is passed, and the snapped eye when none is.